The shutdown test suite has grown beyond its subject. Besides checking that blocked tasks and the tool's process end promptly when an adapter stops answering, it also drives corvane-cli's `update` command against a stalled emulated adapter and signals it with SIGTERM, SIGINT and SIGHUP. Other suites mix areas in the same way. I want the command-line signal check out of the shutdown tests, so that each suite covers one area and stays easy to find and maintain. No coverage should be lost in the move.

Today tst_Shutdown has three data-driven pairs: blockedTaskEnds, processEnds and commandLineUpdateEnds. The last one is a different kind of test. It stores emulator state with a fault, stallAtExchange set to 20, and points corvane-cli at that state through CORVANE_EMULATOR_STATE. It starts `update` on the test image and checks that the process is still running after 1500 ms. It then sends the row's signal with ::kill and expects the process to exit within ProcessEndMs. It is only compiled when CORVANE_CLI_USES_EMULATOR is defined; otherwise it skips. It is the only user of <csignal> in this file, and its comment counting requests ("12th request", "the information read at start takes 8") is tied to the CLI's update sequence, not to shutdown.

My plan is to take commandLineUpdateEnds and its _data function out of this suite and drop the <csignal> include that only it needs. I keep <unistd.h>, because other code here may still use it, and I will check that before assuming anything. I am not rewriting the test to fit the shutdown fixtures. Its subject is how the CLI handles signals, so it belongs with the other tests of the command-line tool. It needs a home there that keeps the CORVANE_CLI_USES_EMULATOR guard and the same three signal rows.

The same tidy-up affects other suites. The crash-safety test stops covering the firmware cache, and its local filesBelow helper is replaced by the shared TestData one. The backup-file test drops the automatic-backup pruning test and the history-line test. tst_Recovery's local Recorder gives way to a shared recorder header. Each of these tests has to land in a suite that owns its area. I still need to confirm the CLI signal test has been picked up somewhere, so the coverage is not silently lost.

Whatever its new home, the test should still pin down three things. The update must genuinely hang on the stalled adapter before any signal is sent. Each of SIGTERM, SIGINT and SIGHUP must end the process within ProcessEndMs. The measured time must stay under that limit.